An empty autostart file, or one with no [Desktop Entry] group, currently reads as autostart being on, because nothing in it switches the entry off. The session would never start anything from such a file. It should read as off, so the reported state matches what actually happens at login.

EntrySwitchedOn starts with on set to true and only clears it when it meets Hidden=true or X-GNOME-Autostart-enabled=false inside the [Desktop Entry] group. Any file lacking that group therefore returns true. That covers an empty file, a file truncated by something else, and a foreign file that happens to sit at the entry path. Whatever reports enabled() then calls autostart on when it is not.

I want to keep the single pass and remember whether a [Desktop Entry] header was ever met, then return that flag together with on. This is better than checking for an Exec key or Type=Application, which would be stricter than the question asked here. A header that appears after other groups still counts. Keys placed in other groups still do not, so the existing test with Hidden=true under a [Desktop Action x] group must stay true. I'll add a test that writes an empty file and expects enabled() to be false. The doc comment also needs rewording, since the function now answers whether the file is a live entry at all.